The benchmark's local SMTP sink speaks only plain text, so the 50 MB send can be timed only unencrypted. The session and msmtp both support STARTTLS, and the cost that matters in real use is sending under TLS. I want the sink to optionally accept an upgrade to TLS, using a certificate and key file handed to it for the run, so the session and msmtp can be compared over STARTTLS against the same sink. The existing plain-text sink and the silent-server mode should keep working unchanged.

Right now `SmtpSink::converse` talks straight to the socket. It sends the greeting with a local `sendText` helper that loops over `::send` with `MSG_NOSIGNAL`, and it reads with `::recv` into a 256 KiB buffer. Each byte goes through either the DATA state machine, which watches the last five bytes for the terminator, or the line collector that dispatches on a verb. EHLO advertises only 8BITMIME. Everything else gets "250 OK". There is no way for the connection to change to TLS partway through.

A STARTTLS conversation starts in plain text and continues through TLS on the same file descriptor. So I don't want a second code path. I want the read and write calls themselves to be able to switch. I'll replace `sendText` with a small `Stream` struct that holds the fd and an optional `SSL*`. Its `read` uses `SSL_read` once the pointer is set and `recv` before that. Its `write` keeps the same partial-write loop over either `SSL_write` or `send`. Its destructor frees the `SSL`, so every early `return` in `converse` cleans up without extra code. The rest of the state machine stays the same; the `sendText` calls just become `stream.write`. Return types become `long`, because `SSL_read` returns `int` and `recv` returns `ssize_t`. The `int` casts of lengths are fine here, since the buffer is 1<<18 bytes and the replies are short.

For configuration, I'll add a second constructor that takes a certificate file and a key file. It delegates to `SmtpSink(false)` so the listener and thread are set up exactly as before, then builds an `SSL_CTX` with `TLS_server_method()` and loads the chain and the PEM key. I'd rather not add a flag to the existing `bool silent` constructor, because a TLS sink that is also silent has no meaning. The context lives in a new `tls_` member, which the header must declare and default to null. The destructor frees it after `thread_.join()`, so no connection can still be using it. The build also has to link OpenSSL wherever the benchmark target is defined. I still need to check that.

In the conversation itself, EHLO adds "250-STARTTLS" only when `tls_` is set and the stream isn't upgraded yet. After the handshake, a second EHLO gets the plain capability list, as clients expect. The verb check matches on "STAR", which is probably the four-character verb the line parser already extracts. It also fires only when `tls_` is set, so a plain sink still answers "250 OK" as before. The "220 go ahead" reply has to be written before `ssl` is assigned, so it goes out in clear text. Then come `SSL_new`, `SSL_set_fd` and `SSL_accept`, and if the handshake fails the function returns.

I'm not checking the return values of the certificate and key loading. If the files are bad, every handshake fails, the connection closes, and the benchmark's send reports an error. That's visible enough for a benchmark tool. The certificate is a throw-away one that the benchmark makes with `openssl req` for 127.0.0.1. The session runs with `verifyCertificate = false` against it, and msmtp has to be given options that skip the certificate check.

To verify it, I'll run the benchmark in plain and STARTTLS variants, for both the session and msmtp. The STARTTLS runs should deliver the full message, and `lastBytes_` should equal the plain run, showing the DATA counting is unaffected by decryption. The existing plain benchmarks must still pass against the default sink. The silent-server CPU benchmark shouldn't be affected, since that path returns before a `Stream` is created.